A few lines in the command-line tool's main source file break the project's formatting conventions. Two error messages, about the output folder being refused and about results.xlsx failing to close, run past the column limit, and a comment in Filter is misaligned. A formatter check would flag them. Reformat these spots so the file passes a clean formatting pass, with no change in behaviour.

This is purely cosmetic. In main, two std::cerr statements print options.outDir followed by a term(...) message. One is the refusal when outputs.open fails with a non-empty outputs.refusal(). The other is the workbook.close() failure. Both currently sit on very long lines. Next to the Filter struct, the trailing comment after std::optional<long> from, to is not lined up with the comment on the groups member below it. The problem is simply that the code doesn't match what the formatter would produce, probably clang-format with the project's column limit. Hand-tuning a different wrap would just get reflowed the next time someone formats the file.

So I'm applying the formatter's layout. Each stream chain keeps options.outDir on the std::cerr line and breaks before the second <<, putting the term(...) call on its own line. The concatenated message inside term is continued under it. The Filter comment gets padding so it aligns with the groups comment. The string literals, the concatenation order, the return codes and the calls to outputs.abandon() and writeFailed() all stay exactly as they are. No other changes are needed. No behavioural test applies; at most, a format check should pass on this file.